If a program is interrupted with Ctrl+C or Ctrl+Break while the line editor has the console cursor hidden for an echo, the process ends and the console keeps the cursor hidden. The user is left with an invisible cursor at the shell prompt. The process should still end by the default action, but the cursor should be visible again if it was visible when the program started.

Today console_control_handler handles the close-style events by queuing kKeyWindowClose and signalling control_event. Every other control type, including CTRL_C_EVENT and CTRL_BREAK_EVENT, goes to the default branch and returns FALSE, so the system's default action ends the process. That part is right and should stay. The problem is that cursor visibility belongs to the console, not to the process. When the line editor has the cursor hidden at that moment, it stays hidden. So I record in fetch_handles whether the cursor was visible at start, using GetConsoleCursorInfo on output_handle, and store that in a new state field. clear_key_input_state resets the field.

For Ctrl+C and Ctrl+Break, the handler shows the cursor again only if it was visible at start and is hidden now. It keeps the current cursor size and still returns FALSE. I don't force the cursor visible unconditionally, because a cursor the user hid before the run should stay hidden. If GetConsoleCursorInfo fails, the flag stays false and nothing is touched. The test should cover both event types with the cursor visible or hidden at start. It should check that the process ended with that control type, that the cursor matches its state at start, and that no key was queued.